Each value class spec, such as PyIFloat, names its base class by a string like "PyIValue", and it keeps its method table in a separate exported span inside a genapi namespace. These are linked only by name, so a typo or a missing span breaks only at runtime. The wanted outcome is that each spec carries its base and its methods directly, so the compiler checks those links.

Right now kPyIFloatSpec is built positionally: name, the base as the string "PyIValue", hooks, doc, props, slots and ops. Its methods live apart, in genapi::kFloatMethods, which is a span over the local kMethods. Whatever assembles the types probably looks up that span and resolves the base string through class_by_name. That spreads one class's description over two symbols and one string lookup. I will point .base at &kPyIValueSpec and put kMethods into the spec's .methods field. I will also switch to designated initializers, so the new field is obvious and optional ones like props can be left out.

This matches the other typed specs: String, Integer, Register, Command, Boolean, Enumeration and Port. PyIValue and PyIPort have no base and simply leave .base unset. Whatever used to consume genapi::k*Methods still needs a look, because those spans go away. The type builder needs a look too: it has to follow the base pointer and read .methods. A test should check that PyIFloat still subclasses PyIValue and still exposes its methods and ops.